The AVX-512 sharpen path asks the processor 4 KiB ahead for the row below, since that row is the one streamed from memory and hardware prefetching lags behind it. The AVX2 path has no such request. On machines without AVX-512 the same memory stall stays in place, so sharpening large images is slower than it needs to be. I want the AVX2 loop to get the same look-ahead, with identical reasoning and distance, written once so both paths stay in step. Output must not change.

In SharpenAvx512 the main loop calls _mm_prefetch on line.below + i + 4096 with _MM_HINT_T0 before each SharpenStep64. A comment beside it explains why: the row below is the only row a step actually pulls from memory, and the processor's own prefetching falls behind on it. At a row's end the address lands in the next row's start, and a prefetch never faults, even past the picture. SharpenAvx2 walks 32 bytes per iteration, reads the same three rows, and requests nothing ahead. It probably stalls on the row below in the same way.

I'll pull the prefetch into a small inline helper, PrefetchBelow(line, i), that takes the SharpenLine and a byte index. I'll move the explanation into a comment above it and trim the AVX-512 comment back to the cache-line alignment point. Both loops then call it at the top of each iteration. I want a shared helper, not a copied intrinsic, so the 4096 distance and the no-fault argument live in one place. _mm_prefetch is SSE, so the helper needs no target attribute and can be inlined into either target function. The AVX2 loop now asks once per 32 bytes, so each 64-byte line is requested about twice. That is harmless and simpler than stepping every other iteration. The AVX-512 step is 64 bytes and its loop starts at an aligned middle-row position, so it requests once per line as before. The leading and trailing partial steps stay without prefetch, which is fine.

Since prefetching has no visible effect, the existing output-equality tests between the scalar, AVX2 and AVX-512 forms are what matter. They should still pass unchanged, including very short rows and rows that end at the buffer's end, where the address passes the allocation. A benchmark on a large image would show whether the AVX2 path gains.